Opening a folder with many thousands of entries makes the file list stall. The window stands still while the entries are read, while a finished sort is put in place, and while the view rebuilds every row after each change. The list should stay responsive for folders of any size. A view showing the list should be able to follow a sort, or take in newly read rows, without redrawing everything, and the selected and cut marks must survive a sort.

Today the worker thread only works out a permutation. `takeSortedOrder` then applies it to `items_` on the user-interface thread. For a list long enough to need the worker, that rearrangement, and freeing the old items, is exactly the kind of pause the worker exists to avoid. A view also has no way to tell a sort from a reload, so it has to rebuild everything. I want the worker to hand back both the order and the fully sorted items, so `takeSorted` only swaps vectors. The vector it replaces goes to a separate `disposer_` thread to be freed. The public header exposes `LastSort()`, giving the order and the revision it applies to, and `ItemsRevision()`, so a view can remap its rows or just append new ones. Reload bumps the revision and clears the last sort, so its order is empty right after a folder is read.

The worker copies items while the user may keep selecting or cutting. A counter, `marks_`, records those changes, and each sort job stores its value at the start along with whether anything was marked. On taking the result I probably have to carry the current marks across, rather than trust the worker's stale copy, whenever the counter has moved. Read-side tweaks belong in the same effort: a smaller first slice, a clock check every few entries, and reserving capacity once the reader knows the folder size. Tests should pin down three things. After a sort, `Items()[k]` equals the old item at `order[k]`. Appending read entries leaves the revision unchanged. A selection made during a sort is still there afterwards.